The sign-in and transport test sources do not follow the project's formatting style. Some lines run well past the usual width. Using-declarations sit in arbitrary order. A one-line helper body sits on the same line as its signature. Template headers and long initializer lists are laid out inconsistently from file to file. Whitespace noise then mixes into real changes, which makes reviews harder, and a formatter run on any of these files produces an unrelated diff. The test files should be brought into line with the standard formatter output, and the tests should behave exactly as before.

This is a layout fix, not a logic fix. The credential-safety test currently has lines that run far beyond the rest of the codebase. Examples are the Reply::json call that builds the foreign-host reply, the reset_api::updatePassword call inside failureOf, the QVERIFY around ServerSession::instance().accept, and several QTest::newRow rows in signInRepliesKeepSecretsOutOfTheLog_data. The using-declarations list Host before FakeGoogle, which is not alphabetical. The failureOf template puts its template header on a separate line, unlike what the formatter produces. The sibling test files have the same problems: a single-line run() helper, an unsorted include of keyboard.h, a hand-aligned loginReply initializer, and overlong data rows.

I want the files to match the output of the project's formatter. Then running it becomes a no-op, and later diffs contain only real edits. Hand-tuning a few lines is the obvious alternative, but it would drift again at the next touch. Accepting the formatter's choices everywhere, even where they look slightly odd, is the stable option. An example is the getdata rows, where the second `<<` operand ends up aligned under the first instead of breaking after newRow.

The main edge case is not changing meaning while wrapping. The QTest::newRow streams must keep the same operand order and the same concatenations. For instance, the "login: raw line break in the token" row must still join head, token.left(20), '\n', token.mid(20) and the closing quote. The raw-string literals such as R"({"id":42,"auth_token":")" must not be split or re-escaped. The JSON initializer lists change only from packed rows to one pair per line. The order of keys like success, message, id, user_id and auth_token has to stay the same, because ordered_json in the login tests preserves insertion order. Reordering the using-declarations is harmless, since they only bring names into scope. I should still check that moving keyboard.h ahead of signin_test_util.h does not expose a header that was leaning on an earlier include.

The lambda passed to setHandler in sessionTokenGoesOnlyToTheApi collapses onto one line after the call. It still captures nothing and returns the same 302 redirect. The handler in credentialsNeverFollowARedirectToAnotherHost keeps its `[&]` capture and its branch on request.connectHost against kOtherHost. Only the reply's argument list is rewrapped.

Beyond this file, the same treatment goes to the transport test, the login page test and the API call test, because these tests were written in the same loose style. Other test files probably need the same pass. I will run the formatter across the test directory rather than pick files by eye, and then review the result for any line where wrapping might split a string.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing unchanged, with every data-driven row keeping its name and expected values. A second formatter run on the result should produce no further edits.